Several headers are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-picked columns, and some short enums and arrays are packed several entries to a line. So any run of the formatter rewrites untouched lines, and real edits get buried in whitespace churn. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In this header, the trailing comments on the `PortKind` enumerators are padded one column wider than the formatter's alignment needs. The comment after `PortRow::symbol` carries an extra space. The comments on `PortDescription::name` and `minimum` are pushed out to line up with `default_value` and `entries` below them. The formatter seems to align trailing comments only across an unbroken run of commented lines. `maximum` has no comment, so it splits the run. That means `name` and `minimum` form one group with a tighter column, while `default_value` and `entries` keep their own. I'll take that grouping as the formatter produces it rather than force one column across the struct.

Two other approaches are possible. I could hand-align everything to a style of my own, or add suppression markers around these blocks. Both would leave the code at odds with the tool, so the next run would undo or fight the work. Accepting the tool's output is the only stable option. The same pass probably touches other headers too: one enumerator or array entry per line where a trailing comma forces it, and re-aligned member comments in the module and settings structs. I'll let those come from the same run rather than edit them one by one.

Nothing semantic should move. Enum order, and therefore each `Pin`'s index, stays as it is. Array contents, initial values and comment text also stay word for word. The check is that the build is unchanged and the existing tests pass. A second formatter run over the tree should then report no differences, and that is the property worth keeping, for example in a format check.